When authentication is required and a keepalive interval is also configured, both time limits should hold at the same time. A client that never authenticates within the auth window, and an authenticated client that enabled keepalive and then goes silent, should each be closed.

The scripted test table already covers the case where a client without a token gets R0|30 and is closed under RequireAuth=always. It does not cover the auth deadline and the keepalive deadline running on the server at the same time, which is where an interaction is most likely. One such risk is that authenticating or enabling keepalive on one connection resets or cancels a timer that the other depends on. I want a row where both limits are short, with AuthSeconds=1 and KeepaliveSeconds=1.

In the scenario, client a opens and never authenticates. Client b authenticates with the ops token, sends keepalive enable, gets R2|00|, and then stays quiet. The test should pin down three things: a gets the 30 status and is closed, b is closed as well, and b's earlier authentication does not save it from the keepalive timeout. The row expects a to close before b, which is probably true because a's auth deadline starts first. If ordering turns out to be loose in the harness, I will need to check that.